The AVI importable is the only way to bring video into a project, so MP4, WebM, MOV and similar files cannot be used at all. We want a second video importable, for the movie formats a general decoder can read, that behaves exactly like the AVI one. It should report the same kind of info, duration, labels and frame counts. It should store the file inside the document, bind frames as textures, and refuse files that belong to the other importable. Existing AVI imports and saved documents must keep working unchanged.

Today AviImportC does everything itself. It reads the whole file into memory after checking the RIFF/"AVI " header, and refuses unreadable or non-AVI files without touching its state. It saves chunk 0x1000 with the file name and chunk 0x2000 with the size and bytes, then rebuilds an AviReaderC on load. It shares bytes, reader and texture on restore, and calls forget on the texture so the next bind uploads again. The destructor frees things only when there is no m_pOriginal. It also drops the texture on prepare reason 2, formats get_info into a static buffer, and truncates tick counts with truncate_ticks. AviImportDescC likewise fills in author, copyright, web address and driver requirements.

A movie importable needs almost all of this verbatim. The only real differences are how a file is recognised and which decoder turns bytes into pictures. Copying the class would double the save format, the restore sharing rules and the texture lifetime logic. Those are the parts most likely to drift apart and break documents. So I pull them into a shared VideoImportC base, with a VideoImportDescC for the common descriptor fields. The base talks to a VideoReaderC interface. AviImportC keeps only its identity and factories, its descriptor's name, description, extensions and help, and two hooks. make_reader gives an empty reader for load. import_reader takes candidate file bytes and returns a reader only for files that begin as AVI files do, whether or not a decoder is found. That preserves the current rule that load_file succeeds for a valid AVI even without a codec.

AviReaderC then derives from VideoReaderC, and its existing methods become overrides. One thing the base can no longer assume is the pixel layout. AVI frames are always 24-bit BGR with rows padded to 4 bytes, but a movie decoder can hand back frames with alpha. ProRes 4444 should report 32 bits. So the reader gains get_layout, and the AVI reader answers 24-bit BGR unconditionally. The texture upload in the base has to switch on that answer, not on a hard-coded format.

Edge cases to keep in the move: load_file with a null path or a missing file must return false and leave the previous file, name and info intact. The header check reads AVI_HEADER_SIZE bytes, and the size limit stays at what a uint32 can describe, because that is what the document stores. A restore copy must still free nothing it shares. Duration must still truncate and clamp rather than round. The shared info buffer stays "valid until the next get_info". It is now shared across both importables, which I should keep in mind when writing its comment.

Beyond this class, the implementation file loses nearly everything and keeps is_avi_header and the factories. The base class, its descriptor and the movie importable with its reader need writing, and the plugin's class list probably needs the new class registered. I still need to check how the build picks up the new sources.

Tests should pin the movie importable's answers on a small matrix of files. That covers info strings, frame counts, fps, and truncated durations such as 1966 ticks for 24 frames at 25 fps. They should also cover a variable-rate file, its refusal of sound, text, AVI and missing files while keeping the previous movie, and a document round trip using the 0x1000/0x2000 chunk layout. The AVI importable should in turn be shown to refuse movie files, and its existing tests should pass untouched. That proves the refactor changed no AVI behaviour.